Scanning records is slower than it should be. Every record sets up a table of Value slots, and each slot is fully default-filled, with a flag that nothing needs, before the scanner overwrites it. Drop that per-record cost without changing any parsed result.

Right now Value carries default member initialisers for kind, the three numeric fields, the word pointer and its length, plus a stored flag. scan_plain sets stored to true just before copying each value into values[count++]. Because a table of Values is built for every record, all those defaults are written every time, even though each slot is written before it is read. The stored flag only records that a slot was filled, and count already tells us that. So I'll remove the flag and the initialisers and leave the struct as plain uninitialised data, with a comment saying why.

What makes this sound is that readers look only at slots below count, and only at the field that matches the slot's kind. That rule needs checking everywhere Value is read. Anything that still tests stored, probably in other files, has to change. A test should cover mixed formats (unsigned, signed, real, word, suppressed) and check that every returned value and the count are the same as before. Running it under a sanitiser would catch any read of an unset field.